The record of font files that failed to load grows without limit. Every distinct path that fails stays remembered for as long as the display runs, so a program that keeps asking for many bad or missing files slowly uses more and more memory. The record should keep at most a fixed number of failed files. Once it is full, the file noted earliest should be forgotten first and tried again on its next request, while the most recent failures stay remembered. The test suites for this area also need names that say which component each one covers.

Today `RefusedFiles` remembers each failed path, together with the size and index it was asked for, so that `KnownToFail` can skip reloading until the file changes. The existing tests cover that part: a failed face is tried again only once the file on disk has changed, and a large non-font file is read only once while it stays the same. I see nothing that limits how many entries the record holds. Each new failing path adds one, so a stream of distinct bad paths grows it without end. The fix is to give it a capacity and drop entries in the order they were noted.

I'm choosing insertion order over least-recently-asked order on purpose. The point of the record is to avoid rereading a file we know is bad, and the cost of forgetting one is only a single extra failed load. A plain queue of notes is enough for that. The font loader keeps its fonts in least-recently-used order because a kept font is expensive to rebuild, and that reasoning does not carry over here. The capacity needs to be a public constant on the class so the test can follow it instead of repeating a number.

The test should check two things. First, noting one path more than the capacity evicts exactly the first path noted, so `KnownToFail` is false for it immediately, and every later path is still known. Second, after a long run of notes (100 here, which assumes the capacity is smaller), only the last capacity-many paths are remembered. Those notes repeat paths noted before, but each has already left the record by the time it is noted again. So the expectation does not depend on how a repeated note is handled; the oldest note is always what leaves. Passing `std::nullopt` for the file's state keeps the test focused on the bound rather than on file stamps, which means the test file now needs `<optional>`.

While in this file I'm renaming the parameterized fixture `FailedFace` to `RefusedFilesFailedFace`. Another test file defines its own `Change` and parameterized suites, and suite names share one registry when the tests link together, so prefixing each fixture with the component it covers avoids clashes and makes failures easier to read. The other fixtures get the same treatment: `FaceFileCopyChange` and `FontLoaderMalformedFont`. The instantiation has to use the new name too. I'm also putting the includes back in order, with `support/manual_clock.h` after `display/offscreen_card.h`.